VRML 1.0 files lose their lights today. DirectionalLight, PointLight and SpotLight nodes are ignored during traversal, so scenes that rely on their own lighting come out wrong. A light should be converted and should light only what VRML 1.0 says it lights: the nodes after it, within the enclosing Separator. It must not spill into sibling groups or into the scene outside.

The traversal switch in Vrml1Builder::Traverse places cameras through PlaceCamera but has no case for the three light types, so they get no handling. In VRML 1.0 a light affects the nodes after it within its Separator. That means I can't just attach a light node where it appears. I'll add a PlaceLight entry for all three types, with the conversion itself in a separate lights source file. To scope it, each level remembers the group a light opened, and the nodes after the light go into that group. I'll keep this as a new lightScope pointer on Vrml1State, null until a light stands at that level. PlaceLight probably needs ChildLevel to check the grouping depth for that group, so ChildLevel moves out of this file's anonymous namespace into the header as an inline function.

The subtle part is where the scope must reset. Inside() already clears run and placed for a fresh group, so it must clear lightScope too. The shortcut in TraverseGroup, which copies the state without making a group (single place or depth limit), needs the same reset. Otherwise a light inside a Separator would keep an outer level's scope, or an outer scope would be reused inside. Tests should cover three cases. First, a light followed by shapes in one Separator, where the light reaches only those later nodes. Second, shapes before the light stay outside its scope. Third, a sibling Separator is not affected, including in the shortcut path.